The command-line interface has no way to work with transcription. Users who script or automate the app from the terminal have to open the GUI to reach that feature. I want a transcription command available from the CLI, listed and dispatched in the same way as the existing commands such as send, services and workflow.

CliApplication's constructor builds a fixed list of commands by pushing unique_ptrs into commands_. The list includes WorkflowCommand, ServicesCommand, SendCommand and others. Dispatch and help probably just iterate over that vector, so a command only exists for the CLI if it is constructed there. Nothing handles transcription today. The fix is to write a TranscriptionCommand class in App/cli that follows the same interface as its siblings, include its header, and register it in the constructor after SendCommand. I'm not adding a special case in the dispatcher or a subcommand under an existing command, because every other feature is its own command object and registration is the only hook.

The new class's name must not collide with existing command names, and that needs checking. Its header and source also need to be added to the build. A test should confirm that the CLI recognizes the transcription command name and routes it to the new handler. It should also confirm the command appears in the help listing.